Appending to the bit array is slower than it should be: every append calls an out-of-line capacity check, even when the storage is already big enough. Callers also have no read-only way to get at the packed storage words, so they have to read bits one at a time.

Today `EnsureCapacity` is only declared in the header, so every append goes through a call that the compiler cannot inline, just to find out that nothing needs doing. I plan to define the check inline in the header. It compares `(numBits + 31) / 32` with `m_bits.size()` and calls a separate out-of-line `Grow` only when more words are needed. The common path stays cheap, and the resize code stays in the source file. The source file's definition has to be renamed or rewritten as `Grow`. I'll look at whether it re-checks the size itself, since that is harmless but now redundant.

I'll also add `GetBits`, which returns a `std::span<const std::uint32_t>` over `m_bits` (this needs `<span>`). Its comment states the layout: bit i is bit i % 32 of word i / 32, which matches what `Get` already does. The words past `m_size` may hold stale bits, so callers should probably mask them. For tests, a randomized comparison against a plain `std::vector<bool>` should mix `AppendBit`, `AppendBits` and `AppendBitArray` so that appends cross word boundaries. It should check `Get`, `GetSize` and the MSB-first output of `ToBytes`.